Two test files each carry their own private copy of a helper that returns the distance between the centres of two moving objects. One is the conservation-table test, which uses it for spring extension, Coulomb energy and gravitational energy. The other is the linked-demos test, which uses it to check separations stay fixed. The copies are identical. Keeping duplicates in anonymous namespaces invites drift and means any new test re-declares the same thing. We want one shared definition that every test uses, with no change in what the tests check.

Right now this test file defines `distance(a, b)` in its anonymous namespace as `length(a.x - b.x, a.y - b.y)`. Several rows of the `ROWS` table use it. The two_body_spring energy row uses it to get the spring's extension against `natural_length`. The charged-pair energy row uses it for the k·q₁q₂/r term. The binary_stars energy row uses it for −G·m₁m₂/r. The linked-demos test has a byte-for-byte identical copy. Nothing is wrong numerically; the problem is only duplication.

The shared test header already holds `EngineRun` in `quorrel::test`, so that is the natural home. I'll add an inline `object_distance` there and pull it in with a using-declaration next to `using test::EngineRun`. I'm giving it a more specific name than `distance` so it is unlikely to clash with `std::distance` or any other unqualified `distance` a test might see through a using-directive or argument-dependent lookup. It has to be `inline` because the header is included by more than one translation unit.

In this file I then drop the local definition and change the three call sites in the lambdas. I also update the linked-demos test the same way. Its `ASSERT_NEAR` checks on separation stay as they are. The formula is unchanged, so every tolerance (1e-4, 1e-6 and so on) and every expected value should behave exactly as before. The real check is that both test binaries still build and the table and demo tests give the same results. I'd also look for any other test files with their own copy that could switch over.